Two problems in the options dialog. First, the blue label on the unit box is always the same fixed blue, so on some themes it is hard to read against the box. It should keep its blue, but in a shade that stands out clearly on the box's colour. Second, when the user changes the theme and presses OK, dialogs and windows opened afterwards use the new theme, but the main window keeps its old colours until the program is restarted. Nothing tells the user this, so it looks broken. Pressing OK after a theme change should show one short note saying when the new theme takes effect. An OK that leaves the theme unchanged should show nothing extra.

Today the dialog test pins the unit box label to exactly colour 216. It also expects no messages at all after OK, even in the test that writes all four files and applies the settings. A fixed 216 cannot hold once labels are adjusted to read on a themed background. I am extending `readable_on` with an optional required contrast that defaults to `READABLE_CONTRAST`, so that callers can aim above the 4.5:1 minimum. The dialog and the canvas texts will use `READABLE_CONTRAST * CONTRAST_AIM`. In this test I will assert the exact value `readable_on(216, d.box_unit->color(), READABLE_CONTRAST * CONTRAST_AIM)` rather than a contrast floor. The dialog makes one specific call, so pinning its result catches a wrong base colour or a wrong target. The main window tests only check a floor, because there the colours come from several places.

For the theme, I am not rebuilding the main window live, because it keeps the colours it was built with. A message is the honest and cheap fix. In `confirm` I compare the theme in the settings file with the new one before writing. If writing the settings file fails, I drop the note, since the new theme was never saved. The note is reported last, after any write-failure report and any notice from `setoptions`. The note's text is a public constant on `CWinOptions`, so tests can compare against it and need not copy the wording.

The OK test probably changes the theme in its setup. It should expect the messages to be exactly that one note, and that the note contains "next start", so that the meaning of the message is pinned down. After the dialog is reopened, a second OK with the theme unchanged must leave the message count at 1. That proves the note depends on a real change and not on OK itself.